The command-line ripper can only produce WAV, raw PCM or MP3. Users who want a lossless, compressed archive of their CDs have to rip to WAV and convert afterwards. Lossless archiving is a common reason to rip a disc carefully in the first place. The rip command should accept `--flac` to encode tracks straight to FLAC. It should also accept `--flac-level N` to pick the compression level from 0 (fastest) to 8 (smallest), with 5 as the default. Combining FLAC with the other output formats, or passing an out-of-range level, must fail with a clear French usage error.

RipOptions today declares the output-format switches in Define: wav, pcm, mp3 and bitrate. It parses and validates them for the rip command. Encoders() falls back to ParallelMp3Encoder::DefaultEncoders() when --encoders is absent. That encoder pool is MP3-specific, and the format checks in RipCommandLine::configureOutput only know about --mp3, --wav and --pcm. There is no way to ask for a lossless compressed file at all.

I add two entries to the help table. One is "flac", with a short French description. The other is "flac-level", which takes a value named N and whose description states the 0–8 range and the default of 5. Then I add two accessors beside Encoders(). Flac() reports whether --flac is set. It throws a UsageError if --mp3, --wav or --pcm is also set, so the caller cannot end up with two writers. FlacLevel() returns FlacEncoder::DefaultLevel when --flac-level is absent. It rejects --flac-level without --flac, because a level that silently does nothing is confusing. It also rejects values outside FlacEncoder::MinLevel..MaxLevel, and the message names both bounds and the offending value. Reading the bounds from FlacEncoder, rather than hardcoding 0 and 8 here, keeps the CLI, the settings clamp and the options dialog's spin box in agreement.

The pool is being generalised, so Encoders() has to ask ParallelTrackEncoder for the default instead of the MP3 pool. Putting the validation in RipOptions rather than inline in configureOutput matches how Encoders() and Passes() are already structured. configureOutput then just calls Flac() and FlacLevel(), passes both to the ripper, and stops writing WAV when FLAC is chosen. One edge case needs a look: configureOutput has its own mp3-versus-wav/pcm check, which may run before Flac(). That order decides which error message a user sees for a combination like --mp3 --wav --flac. Either message is acceptable, but the tests should expect whichever one actually fires. Settings gains a persisted flacLevel for the GUI. The CLI deliberately takes its default from FlacEncoder rather than from Settings, so rips stay reproducible from the command line alone.

Tests should cover these cases:
- --flac alone gives level 5.
- --flac-level 0 and --flac-level 8 are accepted.
- --flac-level -1 and --flac-level 9 throw, with the bounds in the message.
- --flac-level without --flac throws.
- --flac together with each of --mp3, --wav and --pcm throws.
- A plain rip still writes WAV.
- Encoders() still defaults correctly after the switch to ParallelTrackEncoder.